After the user drags a chart, choosing another unit can leave the vertical axis off the new range, and clearing the chart or changing page size can leave the old horizontal view. The axes should land exactly on the new range and page.

Today the vertical range is set one end at a time. `chartSetRange` calls `SetValueMax` and then `SetValueMin`, trusting that symmetric ranges keep the axis from turning inside out. A drag breaks that. If the view sits at 1400..3400, a maximum of 1 would fall below the current minimum, so the chart refuses it. The horizontal axis has the same fault. `SetPageSize` and the constructor set a minimum of 1 and then a maximum, and a minimum of 1 alone is refused when the view lies wholly left of 1. `Clear` does not reset the horizontal view at all.

Reordering the calls cannot fix this, because a drag can leave the view anywhere. So I'll set both ends at once through `setAxisRange`, in a new `SetValueRange` and in a private `showPageOne` that `SetPageSize`, `Clear` and the constructor share. `SetValueRange` skips the call when both ends match the last values set. It stores them only if the chart accepts the range. The single-end setters should push the other end only as far as they must. Tests should drag the view above and below the range, then check that the exact ends land. They should also drag the view left of page 1, then check `SetPageSize` and `Clear`.